The codebase is still wrapped at the old narrow line width, while we now want a wider limit. Any formatter run over a file we touch therefore produces unrelated churn. Please bring every source file in line with the wider style so later diffs show only real changes.

In this file, two places are wrapped only because of the old width. The declaration of TChartModel::IsColorFree splits its parameters across two lines. In FreeSeriesColor, the `count` ternary, which picks between kDefaultPalette.size() and palette_.size(), is split the same way. Both now fit on one line. Joining them changes no tokens, so the palette lookup, the `skip` handling and the `checkBackground` flag all behave exactly as before.

I'd rather run the formatter over the whole tree in one pass than hand-edit files as we touch them. Piecemeal edits would keep the noise going for months. That pass also re-sorts includes and re-aligns trailing comments in other files, which is expected. Nothing should compile differently, so the existing tests should pass untouched. The useful check is a formatter dry-run over the tree that reports no remaining differences.